Every GUI record carries the fields of every widget kind: card radius and stroke, scroll direction, tile cell sizes, split position, tab titles, icons and handler, accordion titles, button colour and more. They all sit side by side on one struct. Each layout builder and setter also repeats the same hand-written lock, lookup and kind-check block. This makes the record hard to read and easy to get wrong when a new kind is added. I want each kind's own data kept apart from the common fields and reached the same way everywhere. What callers see must stay exactly as it is today.

Right now each builder in this file opens a `std::lock_guard` on `guiMu`, copies what it needs out of the `guiWidget`, and leaves the block before building toolkit objects. The exported setters do the same thing and add `guiGetLocked(id)` plus a null check. Some also compare `w->kind` by hand. The kind-specific fields (`cardRadius`, `frameRect`, `scrollDir`, `cellW`, `splitPos`, `tabTitles`, `tabChangeFn`, `accTitles`) all live directly on `guiWidget`, so every record pays for every kind. Nothing in the type says which field belongs to which widget.

My plan is to give each kind a small state type: frame, scroll, tile grid, split, tabs and accordion here, and button, entry and validation in the sibling files. Access to them goes through a few lock-holding helpers. Builders already hold the `guiWidget*`, so they wrap their copy-out in a locked lambda and fetch their state inside it. The exported functions take an id and want "run this under the lock if the record is of the right kind", so they get an id-based form. Constructors get a typed variant of `guiNewWith` that hands the lambda both the record and its fresh state. I considered keeping the member-pointer style that `guiSetHandler` and the old `storeText` use. That only works while the fields sit on `guiWidget`, so it does not fit once they move out.

The hard part is keeping each function's current tolerance for the wrong kind. `tolvo_gui_teiler_wert`, `tolvo_gui_setze_teiler_wert`, the icon variant of adding a tab, and the accordion section all check the kind today, so they should use the kind-checked form. `tolvo_gui_reiter_hinzufügen` and `tabChangeEvent` accept a record of any kind. `tolvo_gui_bei_reiter_wechsel` goes through `guiSetHandler`, which also accepts any kind. These three need a variant that attaches tab state to whatever record exists. For the handler I pin the closure and store it inside that same locked call, so it is pinned only when the record exists, matching `guiSetHandler`. The live `tk::Tabs` is then looked up separately, and that lookup should answer null for a missing record as before. `tolvo_gui_setze_rahmen_farbe` has no kind check today; it relies on `frameRect` being non-null. Only frames ever get a rectangle, so a kind-checked frame access plus the same null test keeps that.

Edge cases: a frame whose fill colour fails to parse never gets a rectangle. Setting its colour later must still leave its text untouched and do nothing else. A split read on a record that is not a split must answer 0, and the value must still be clamped to 0..100. `tabChangeEvent` must read the handler under the lock and call `guiCallHandler` after it is released, as it does now. The out-parameters (`live`, `pos`, `rect`) need initial values, because the lambda may not run.

Other things have to move with this. Once the fields leave `guiWidget`, the button, label and entry files must read `wichtigkeit`, `buttonRect`, placeholder, validation pattern and so on through the same helpers. `storeText` loses its member-pointer argument. The layout tests reach fields like `scrollDir` and `frameRect` through `gt::rec`. They need an accessor that returns a record's typed state instead. This file also needs the header that declares the layout state types.

Tests should pin down the following:
- A horizontal scroll records direction 2.
- A split built with 150 reports 100, and after a set of 150 its stored position is 99.
- Reading the split value of a non-split answers 0.
- A card with a valid fill gets a rectangle with the given radius, and zero stroke width for a bad stroke colour.
- A frame with an unparsable fill has no rectangle, and its text stays as it was after a colour set.
- Tab additions and the change handler still work on a live tab set.